Memory use during a conversion grows with the number of workers. At 1080p on two workers, the process holds about 10 MB more than it needs, because freed memory stays reserved per thread. Resident memory should stay low no matter how many worker threads run, and throughput should not drop.

Right now Conversion::Start builds the conversion and lets its streaming threads run with the C library's default allocator behaviour. glibc hands each thread that allocates an arena of its own and keeps freed memory in that arena. With one thread per worker, each arena holds megabytes that no other thread can reuse. Trimming after the fact or adding per-thread pools would be more work and still leave the arenas apart. Capping the arena count with mallopt(M_ARENA_MAX, ...) set to one is a direct fix. It costs little speed here because the streaming threads barely allocate once running, since the codecs reuse their pictures.

The call has to come before any streaming thread allocates, so it goes at the top of Start, ahead of make_unique. It is process-wide and repeated on every Start. That is harmless, but anything else in the process that relies on parallel allocation probably deserves a look. The call needs malloc.h. A test should check that resident memory stays flat as the worker count rises, and that frame throughput is unchanged.